When only part of the frame changes and the software renderer is in use, presenting still sends the whole window surface to the display. Only the changed rectangles should reach the window, so small updates stay cheap on large or slow displays.

Today, in PresentFrameArea, once RedrawsInPlace() holds, each changed rectangle is copied from texture_ to the renderer with SDL_RenderCopy. Then SDL_RenderPresent runs. With SDL's software renderer, that present pushes the entire window surface to the screen, even when one small rectangle changed. The renderer draws straight into the window's surface, so after the copies are flushed the surface already holds the new pixels. I can call SDL_RenderFlush and then SDL_UpdateWindowSurfaceRects with just the drawn rectangles. That avoids rebuilding the present path or keeping a second surface.

The rectangles need a contiguous SDL_Rect array. I'll keep a presentedRects_ vector as a member so its memory is reused across frames, clearing it for each partial present. That means forward-declaring SDL_Rect in the header next to the other SDL types. If the flush or the surface update fails, I fall back to SDL_RenderPresent so the frame still appears. I should check what an empty changed list does with the rect count. A test should check two things: a partial update shows exactly the changed areas, and the fallback path still presents.